The lesson history now needs a list of ended lessons that sits beside the records. Reading that list has to follow the same rules as reading a record: it follows no link, does not wait on a FIFO, takes only a regular file, and retries reads that are interrupted. Today those rules live privately in one source file, so another reader would have to copy them. Make the record-reading routines shared so both readers use one implementation.

This file has two helpers in its anonymous namespace. `open_record` opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the file, refuses anything that is not S_ISREG, and hands the descriptor to the caller. `read_at` loops over pread, retries on EINTR, stops at end of file and shrinks the buffer to what it read. Both throw scores::ScoreError with Step::open, examine, not_a_file or read. The new list of ended lessons, with its `ended_line` and `parse_ended_line` in the parser, has to be opened and read the same way. I would rather move these helpers than copy them, because a copy could drift: a missing O_NOFOLLOW, for example, or an unhandled EINTR.

The shared header for record system calls (lock, sync, ends_its_line) is the right home for them. I declare both functions there and forward-declare `struct stat` so the header stays light. The bodies move unchanged into its implementation file, which probably needs <fcntl.h>, <sys/stat.h>, <unistd.h> and the error headers. Here I delete the local copies and include "record_io.h". The calls in this file stay the same because they already use the names unqualified inside namespace history. I still need to check that this file's remaining includes still compile. Tests should show that opening a symlink, a FIFO or a directory each fails with the right Step, and that `read_at` returns a short string at end of file.